The temporary-folder helper for tests lives inside the network test support, so tests elsewhere cannot use it. Each test also has to make up a tag for its folder name. Tests across the suite should share one general temp folder that needs no tag.

Today TempFolder sits in rt::net::testing next to ServerProcess in server_process.h. Its constructor takes a tag, builds a path under the system temp directory from "rt_net_", the tag and the pid, clears that path, creates it, and removes it on destruction. The FTP and HTTP fixtures pass the current gtest test name as the tag. The Endpoints and ProbeLog tests pass literal strings such as "endpoints_read". Every caller has to pick a name, and the class is tied to the net namespace.

I'm moving it into its own support/temp_folder.h in a testing_support namespace with a default constructor. The new class must pick a unique path by itself, because two tests in one process can no longer count on distinct tags. I'm dropping the TempFolder code and the <filesystem> include from the server header, moving that include into the .cpp, and changing includes to support/server_process.h, including the two files that used runtime/net/server_process.h. A test should check that two live folders get different paths and that each one is removed afterwards.